Handle::ReadSection is meant to let a walk over a shared table take the write byte once instead of checking the header on every move. The multi-process tests do not cover it yet. They should prove three things across real processes. A section holds off another instance's appends until it ends. A handle in the section's own process can still write. After that write, the section holds the others off again. A reader that walks inside sections, while a writer runs, must also never see the change counter move during a pass.

Today `FileCounter` reads header bytes 16-19 by opening the .dbf with `fopen`, seeking, reading and calling `fclose`. `ReaderPass::Run` does one checked walk with no section around it. `ReadersNeverSeeAHalfWrittenIndex` spawns one writer and two identical readers. Nothing exercises read sections across processes, and the counter helper would break any test that tried.

The reason is how POSIX record locks work. They belong to the process, and closing any descriptor on the file drops every lock the process holds on it. A reader inside a section holds a shared lock on the write byte. Each `fclose` in `FileCounter` would quietly release that lock, and the test would then measure a section that no longer exists.

So I keep one descriptor per path open for the life of the process, in a static `std::map<std::string, int>`, and read with `pread` at offset 16. The map's default of 0 counts as "not opened yet" (`fd <= 0`). A failed `open` stores -1 and gives the 0xFF bytes, as before. That means a failed open is retried on the next call, and stdin is assumed never to be the .dbf, which is acceptable in a test helper. This needs `<fcntl.h>`, and `<map>` and `<optional>` as well.

`Run` gets an `inSection` flag that defaults to false. When it is set, a `std::optional<Handle::ReadSection>` is emplaced before the first counter read, so the section covers the whole pass, both counter samples included. Under a section no other instance can write, so `k1 != k2` becomes an immediate failure with its own message. The existing sum checks stay in place. One reader runs as before and the other runs in sections. The second reader sleeps 30 ms between passes, which is longer than the writer's polling pause, so the writer is not starved and the reader still reaches two settled passes.

The new test steps the parent and a child with two pipes. The child is spawned before the parent opens any table, so it inherits no open table. The parent first appends a record through a second handle, then opens the section on its first handle. With a 300 ms write wait, the child's `Append` must fail with `Tables::NetErr()`. Next the parent appends through its own handle while its section is open; this must succeed, because the process's writer is not held by its own section. The child's next `Append` must fail again, which proves the shared lock is taken back after the parent's write. The child then raises the wait to 20000 ms and blocks in `Append`. The parent sleeps 200 ms and checks that order 6 walks exactly two records and that `RecCount()` is 2. This pins down that nothing from the child leaked in while it waited. The section is held in a `std::optional` so that `reset()` can end it at exactly that point. The child then finishes, and the walk must show three records.

Between them, the tests pin down that the section excludes other processes both before and after an in-process write, and that in-process writes still go through. They also check that the child's blocked append completes once the section ends, and that a pass inside a section sees a still counter. Holding the lock with an fd-based counter read is the premise for the whole test. The in-process nesting and exclusive-table cases belong in the single-process tests.